With timely roll-up on, the collector counts each report in the second its stamp falls in. If the collection thread falls behind, reports can sit waiting well past their own second, and that mode has nothing to stop the backlog from growing. The only limit is the waiting-list bound, and that one counts reports, not time. I want timely roll-up to refuse a report once the reports waiting have fallen too far behind it (250 ms). Such a refusal should be logged and counted with the bound refusals in the snapshot, so no report waits into the next second.

Right now the queue can refuse a report for only three reasons: no collection thread (NO_THREAD), the count bound from SetBound (FULL), or no list node (NO_MEMORY). Every bound in the tests is about counts. A submitter that arrives while the collector is far behind still gets QUEUED as long as the count bound allows it. Timely roll-up attributes each report to the second of its stamp, so a deep backlog means roll-ups walk reports that should have been settled long ago. The memory those reports hold is also limited only if someone set a count bound.

I'll add an age bound, set with SetMaxAge in milliseconds, where 0 means no bound, and a new verdict, BEHIND. The collector sets it to its timely constant when timely roll-up is switched on and back to 0 when it is switched off. To measure age, the report has to carry its submission time, so the queue now expects a timespec `stamp` member on the report type. The header comment states this, and every report struct used with the queue, test ones included, gains that field.

The hard question is what counts as "now" and what counts as "oldest". Reading a clock inside Append would put a system call on every submission. The submitter already stamps its report, so I take that stamp as the present. For the oldest I use the report in hand, the one at m_next that the collection thread will process next. Reports on the waiting list came in after everything in the batch, so they are younger. Looking at the list head would also mean taking the lock. Instead the collection thread publishes the in-hand stamp into an atomic (m_oldestNs) whenever the hand changes: after Take, after each processed report, and in PutBack. When nothing is in hand it publishes 0. Behind() reads that atomic together with the bound, both relaxed, before the lock is taken. A refused report then costs one comparison and touches no node. The check is approximate, because it can be a report or so out of date, but that is good enough for a bound like this.

Some edge cases. PublishOldest must not dereference m_next when m_inHandCount is 0. That matters after the last report of a batch is processed and after PutBack, when m_next sits at end. Oldest equal to 0 means "none", so an empty hand never refuses anything. The comparison is strictly greater than, so a report exactly at the bound is still accepted. Converting milliseconds to nanoseconds multiplies by a long long, so it cannot overflow as unsigned int.

The refusal count gets a decision. CountRefusal treats BEHIND like FULL and adds to m_refusedFull. That probably keeps the snapshot layout as it is, and from the caller's side both are a bound refusing the report. The collector's Refuse needs its own branch for BEHIND. It counts the refusal and logs it with its own rate-limited level, and the message gives the bound in milliseconds. The documentation for SetTimelyRollup and SetEvent should say that timely mode brings this bound, that it also limits memory, and that its refusals are counted with the bounds.

The queue test should go through the steps in order. After Open with a 250 ms bound, nothing is in hand, so any stamp is queued. After Take, the 99.0 report is in hand: a stamp exactly 250 ms later is queued, and 1 ns later is BEHIND. After processing one report, the next in-hand stamp becomes the reference. Setting the bound to 0 lets a far-off stamp through. PutBack clears the hand, so the check stops applying. The CountRefusal test should show BEHIND landing in RefusedFull.